The command line and the profile loader each parse "decimal or 0x hex within a range" their own way, and they disagree on inputs such as negative hex. I want one shared number parser, and one hex-bytes parser, so that BANK, KEY, LEN, --byte, --word and profile values accept the same forms.

Today the CLI's parseNumber hand-rolls hex digits, capping the running value with a `1LL << 40` check. It sends anything without a "0x"/"0X" prefix longer than two characters to app::parseInt, so something like "-0x10" falls outside its hex path. It also writes `out` before the range check, so a caller can see an out-of-range value. The profile loader has its own parseNumber that strips a leading '-', then the prefix, and uses std::from_chars. It only writes on success. The two copies have drifted. The loader's hex-bytes parsing also wants to come from the same shared place, through parseHexBytes.

I'll move both into app/numbers.h. Rather than keep the out-parameter, I'll have parseNumber return a value that tests as a bool and carries `.value`. That way a failed parse no longer leaks a partial result. The cost is that runKeySet's --byte/--word checks now parse again to pick up the value.

I'll delete the cli declaration and definition and add using-declarations in the loader. Tests should pin inclusive bounds, upper- and lowercase hex, a negative --word, a bare "0x", trailing junk, surrounding blanks and overflow.